The spare parts and standard jobs screens cannot be opened. Nothing ever creates them, so navigating to either does nothing. Both should open like the other screens (completed jobs, new quote) so users can reach spare parts and standard job records.

Right now `registerScreens` wires up factories in `ScreenRegistry` for completed jobs, new quote and the client-vehicles screen, and probably a few others above those. There is no factory for spare parts or standard jobs. A request for `ScreenRegistry::spareParts` or `ScreenRegistry::standardJobs` probably finds no factory and nothing opens. The fix is to include `spare_parts_screen.h` and `standard_jobs_screen.h` and register each with a lambda returning a new instance, the same pattern the neighbouring entries use. These screens take no arguments, so the plain `registerScreen` form fits. The special form used for client vehicles, which takes a `Client`, is not needed.

I still need to confirm a few things elsewhere. The `spareParts` and `standardJobs` ids must exist in the registry. Both screen classes must be default-constructible. Something, such as dashboard buttons, must actually request these ids. A test should check that opening each id creates the right screen type and does not come back empty.